The benchmark's timing numbers are skewed by the kernel's default timer slack, which lets sleeping reader threads wake late. Where the platform allows it, the benchmark should run with tight timer precision. The JSON report should record whether that was in effect, so results from different runs can be compared fairly.

Right now main picks a simulator, samples load averages, runs the series, prints the table, and calls writeJson with the path, the series and the post-run load. Nothing touches timer slack, so sleeps and waits in reader threads are rounded by whatever slack the system has, and the report has no way to say so. I want to call zelo::bench::preciseTimers right after selectSimulator and before anything spawns a thread. On Linux it uses PR_SET_TIMERSLACK, which applies per thread, and new threads inherit the creating thread's value. If I set it later, threads already running would keep the old slack.

On Windows the helper simply returns false. On Linux prctl can also fail. In either case I print "timers keep the system's slack" and carry on, because losing precision is not a reason to abort the run. writeJson gets a new bool parameter, its header declaration has to change to match, and the JSON gains a "precise_timers" field ahead of "load_average". A test should check that this field is a JSON boolean matching the value passed in, and that the file is still valid JSON whether or not load is present.